A quick tap on a gamepad button that is pressed and let go between two reads gives no event, so short presses are lost. And when the driving pad is pulled out or another pad takes over, whatever it held stays in effect: a stick off the centre keeps steering. Short taps should count once, and letting a pad go should centre what it held, visibly in recordings too.

Today mapGamepad sees a press only as a button held now that memory did not hold at the last read. A tap that starts and ends between reads never shows as held, so it is missed. I will give GamepadState a per-button flag, pressedSince, that the reader sets when the button went down at any moment since the last read. mapGamepad then counts a press when the button is newly held or the flag is set, and for climb and descent the same press restarts climbSince. The reader has to gather and clear that flag, probably from SDL's state or events, which still needs a look. A second read in the same tick must not count the tap twice.

For a pad let go, I will not write separate reset code. releaseGamepad runs mapGamepad with a default GamepadState at rest, and the same change logic then produces the release events. A stick off the centre becomes one pointer event at the centre column, so a recording replays it. The count is 0 or 1, and memory ends at rest. letGoPad therefore needs the tick and a sink for the events, so its callers change. Tests should check that a sub-tick tap gives exactly one event, that release after a stick off the centre gives one centre-column event, and that release of a pad at rest gives none.